The data table changes its number of columns when the linguistic-approximation option is toggled. The estimate code writes a description cell for every row either way, so its place in the grid is not stable. The table should keep one fixed set of columns and simply hide the description column when the option is off.

Today FillDataGridHeaders sets the column count to inputs plus outputs plus two, and adds one more only when linguistic is true. The "Ling. Approx." header exists only in that case. ComputeEstimates, though, writes to the layout's DescriptionColumn for every row with numeric inputs, whatever the flag. So with the option off, that write lands past the last column, and turning the option on or off reshapes the grid under the data.

I will always allocate inputs plus outputs plus three columns and always write the description header. When linguistic is false, I set that column's width to 0 rather than dropping it. That keeps the layout fixed for the compute and import code. If the current cell sits on the hidden column, I move it one column left, onto "est.", so focus never rests on an invisible cell. FitColumns has to leave zero-width columns alone, or it would widen the hidden one again. Whether turning the option back on gives the column a visible width again still needs a look.

Tests should pin down three things: the column count does not depend on the flag, the column's width is 0 when the option is off, and the header text is present either way. When there are no outputs, the early return skips both headers and the hiding, which is worth checking too.